The expert report built from the Word template does not say who made it or with what calculation step. The full report can carry these byline details. The expert report should open with the same details, organisation, author, date, program and step, so readers can tell who produced it.

Today buildExpertReport takes only the template path, the input and a locale. It hands docx::fillTemplate the page margins, the bookmarks, the decimal separator and the properties, so nothing identifying the author reaches the document. The full report already takes a ReportByline through appendByline. So I want the expert report to take one too, as a defaulted const ReportByline& after the locale. That keeps existing callers compiling, and this header needs ReportData.h for the type. I can't simply call appendByline here, because the expert report is a filled package rather than a docx::Document. So I split the line formatting out as bylineLines and give fillTemplate optional leading lines, which it writes as 12 pt paragraphs followed by an empty one.

An empty byline should give no lines, so the template body stays as before. The session fills stepText from the run's step, and the window asks for the author. A test should pin down that the lines come first with the empty paragraph after them, and that an empty byline leaves the output as it is now.